The API fuzzer never has a warning listener call back into the bridge. The bridge is meant to refuse such calls while the call that warned is still running: the nested native should return its neutral result and change nothing. Today that promise goes unchecked. I want the fuzzer to cover nested calls made from a listener and to report any that answer otherwise or leave a trace.

The harness also spends most of its time on overhead rather than on the bridge: putting the design back after saves, holding on to converted strings, and long pointless runs of pushes. It should spend its time fuzzing.

Today `listener()` picks one of five listeners: none, a recorder, a thrower, a plain Object without processWarning, and a config object. The comment says that none of them calls the bridge back, because ZelWarningListener forbids that while the warning call is in progress. So the refusal path in the bridge is never exercised. A regression there, such as a nested `close` or `destroy` freeing what the outer call is still using, or a nested `pushCell` writing a handle field, would pass unnoticed.

I'll add a sixth listener whose processWarning runs a small sub-program of natives. The sub-program is decoded at the point that listener is chosen, so it comes from the same input bytes. Each nested native has a defined neutral answer: false, 0, null or nothing. To check "changes nothing" I'll snapshot what is observable before and after each nested call and compare:
- the `id` and `pathvector` fields of every object;
- the handles in `configRegistry` and `pathVectorRegistry`;
- the fake JVM's counts of GetStringUTFChars, NewStringUTF and CallVoidMethod.

A conversion, a new string or a relayed warning would each move one of those counts. This listener is not expected to throw, so `mayThrow` stays false for it. Callbacks are capped by `kMaxCallbacks` per program so that a warning-heavy input doesn't grow without bound.

Calling back unconditionally would be wrong. A bridge that lacks the refusal would free memory the outer call still uses, and the fuzzer would report a crash the harness caused itself, not a contract failure. So once, at initialisation, I'll probe in a separate fake JVM:
1. open a config;
2. open a missing config with a listener that asks the first config for its top cell;
3. close the first config.

That top-cell query is harmless either way, and it returns null only when nested calls are refused. If the probe goes wrong in any other way, the harness aborts. Only a refusing bridge gets the calling-back listener; otherwise that listener just records. `API_FUZZ_NESTED=1` forces callbacks, for anyone who wants to see what the unprotected bridge does.

Today, `writeDesign` deletes and rewrites the whole tree after every program that saved. I'll keep a stat stamp for every design file and directory: inode, size, link count and mtime in nanoseconds. Then I rewrite only files whose stamp changed, and sweep only directories whose stamp changed. A save renames a new file over the old one, so the inode changes. The directory stamp also catches added entries, since on tmpfs a directory's size counts its entries. One edge case: a file path that a program turned into a directory has to be removed before it is rewritten. Stamps are refreshed after a restore, and makeDesign now builds the directory map and reuses restoreDesign for the first write.

The fake JVM also needs work. Every obtained string currently keeps a copy of its value. It should instead reference the source object's bytes, and the release label should be built only when a misuse is reported. I'll add `forgetStrings()` so the harness can drop the records of ended calls after each call. Argument lists should be moved in rather than copied. Separately, the deep-push step will stop after two refusals, and step kinds 20 to 39 will map back onto the cheaper kinds 0 to 15 so that the pricier steps 16 to 19 come up less often.

Tests should pin down that the probe reports "refused" against the current bridge. They should also check that each nested kind returns zero and leaves the snapshot unchanged. For restoreDesign, after a save over the design, the tree should read back byte for byte and contain no stray files.